The settings window class exposes accessors whose only callers are tests: the current pane, the sidebar, the shown pane body, its scroller and the context. They widen the public surface and tie production code to test needs. Tests should find these widgets through the widget tree instead, and the class should stop exposing them.

Today SettingsView offers pane(), sidebar(), shownPane(), shownScroller() and context(), and it keeps a shownPane_ pointer alongside shownScroller_ just to back one of those getters. PaneHeader does the same: it stores pane_ and offers title() and subtitle() purely so tests can read labels. The tests reach into private state through these holes, so any internal reshuffle breaks them. I drop the getters, the shownPane_ member and the PaneBody forward declaration. shownScroller_ stays because sync() and the layout probably still use it. select() stays public since it is real behaviour.

The tests then need helpers that walk the GTK tree: find the row for a pane, the shown pane body, its scroller, its title, and named labels like the footer and subtitle. The current pane is checked through the visible title rather than an enum. Tests should still confirm that selecting a row builds a fresh pane, scrolls it to the top, updates the selection and keeps keyboard navigation working. Any other callers of the removed accessors still need a look.